Each benchmark program currently carries its own copy of the same scaffolding. Each one makes its own scratch directory under /tmp, moves into it, keeps a handle to the real standard output for its figures, silences stdout and stderr, times stages with its own helper, and removes the directory at the end with rm -rf. The copies can drift apart, and every new benchmark has to copy them again. The symmetry benchmark should use common benchmark support for this. It should still print the same figures and clean up after itself.

The symmetry benchmark sets up its own environment in main. It calls mkdtemp on "/tmp/qdl-bench-XXXXXX" and chdirs into the result. It then dups fd 1 into a file-scope `report` stream and freopens stdout and stderr onto /dev/null, so that the driver's chatter is hidden. Stages are timed with a local `seconds` helper built on std::chrono and std::function. At the end it closes `report` and runs "rm -rf" through std::system. The database benchmark holds nearly the same code, plus its own file-writing and formatting helpers. That duplication is the real problem.

I'm moving this scaffolding into a shared bench header that both benchmarks include, with `using namespace bench`. There, `enterScratch` returns the directory it entered, or an empty string on failure, and `leaveScratch` returns the exit status. `report` and `seconds` come from the header as well, so runCase can stay as it is. Because `report` and `seconds` are now shared names, the local definitions have to go, or they would hide the names pulled in by the using-directive. Error handling stays the same: main returns 1 when setup fails, and cleanup decides the final exit code. I need to check that the shared `enterScratch` still sends stdout and stderr to /dev/null only after it has saved the reporting stream. If it does not, the figures disappear. I also have to add `<vector>` explicitly, because `std::vector<Atom>` was only compiling through transitive includes.

Unistd, chrono and functional are no longer needed here. To check, I'll make sure both benchmarks still build and print their figures, and that /tmp has no leftover qdl-bench directories after a run.